The registry benchmarks report only time per iteration. They do not give a rate of reads or writes per second. That makes throughput hard to compare across the read path, the read-after-write path and the write path. Each of them should report how many operations it completes.

Each benchmark in this file does exactly one registry operation per loop iteration. BM_RegistryReadPath and BM_RegistryReadPathAfterAWrite do one ReadDword of "value", and BM_RegistryWritePath does one WriteDword with an incrementing counter. Google Benchmark reports time per iteration for these, but no items-per-second column. Someone who wants to compare registry throughput has to work it out by hand. One operation equals one iteration in all three loops, so the honest item count is simply state.iterations(). I set it with SetItemsProcessed after each loop ends. I don't count anything inside the loop, because that would add work to the timed region.

Nothing else in these benchmarks needs to change: the keys, the setup and the DoNotOptimize calls stay as they are. If a benchmark ever does more than one read or write per iteration, the count has to be scaled to match. There is no functional behaviour to test. The check is that the benchmark output now shows an items/s figure for all three benchmarks.